The installed tree ships a desktop entry but no AppStream metainfo, so software centres have nothing to describe the program, its launchers, its command-line tools or its D-Bus name. We want an installed metainfo file that passes the AppStream validator without warnings or hints. It should name the application id, the desktop launchable, the three binaries and the user bus name. Its release entry must carry the same version that `skinrecorder --version` prints. The installed-tree tests should guard all of this alongside the existing desktop entry checks, so the metadata cannot drift or silently break.

Today the installed-tree test for desktop integration covers one file only. It finds desktop-file-validate, runs it on the installed .desktop file and expects exit code 0 with empty output. It then reads the file and checks that a few exact lines are present: Exec, Icon, StartupWMClass and the --toggle action. The list of files that HoldsWhatAUserNeedsAndNothingElse expects has the three binaries and the desktop file, so a new metainfo file under the data dir would trip that test unless it is listed there.

I want the metainfo file treated the same way, and copying the whole test would mostly duplicate it. So I'll describe each metadata file in a small table. Each entry holds the path, the validator name, its extra arguments, the text the validator prints on success, and the lines that must appear. The test then loops over the table with SCOPED_TRACE, so a failure says which file it came from. appstreamcli differs from desktop-file-validate in two ways. It needs "validate --no-net" before the path, because the tests shouldn't reach the network. And it prints a success line instead of staying silent. A plain "output is empty" check no longer works for it. Instead, a helper drops blank lines and any line containing the success phrase, and whatever is left counts as a complaint. Warnings and pedantic hints count too, since a centre may still show them. For desktop-file-validate the phrase is empty, so every non-empty line is a complaint, which matches the current behaviour.

Matching on an English success message only works if the validator speaks English. The man-page test already builds an environment with LC_ALL=C, so I'll lift that into a shared helper, EnglishText, and use it for the validators and for --version. When the exit code is wrong, the message should include stdout and stderr, so the reason is visible.

XML is usually indented, while the desktop file is not, so exact-line matching needs trimmed lines. A TrimmedLines helper reads and trims each line. Trimming doesn't hurt the desktop file. The helper returns an empty list if the file can't be opened, so I assert the list is non-empty rather than reporting every expected line as missing. For the metainfo, the expected lines are the id, the desktop-id launchable, binary entries for skinrecorder, mpegrec and skintool, and the user dbus entry. I'm assuming each sits on its own line in the file I write.

The release version is the part most likely to drift, so it gets a separate test. It runs skinrecorder --version and takes the last space-separated word of the trimmed output. Then it looks in the metainfo for a release element whose version attribute is followed by an ISO date. The regex matches the first such release, which should be the newest if releases are listed newest first. The test compares the captured version with the program's. If the --version format ends in something other than the version, that word split will need another look.

Beyond this file, the metainfo XML itself has to be written and installed to share/metainfo by the build. scripts/setup should install appstreamcli, since the assertion message points there. The version in the metainfo probably has to be kept in step with the project version by hand, or generated by the build, which is exactly what the new test guards.